The code page table maps charset names to Windows code pages and glibc iconv names. It currently lists code pages that MultiByteToWideChar does not support on every Windows, and Wine lacks some of them. These are 858, 51949 and 54936. When a file's charset resolves to one of them, conversion can fail on some systems. The table should list only code pages that convert everywhere. euc-kr should resolve to its Windows superset 949, the same way gb2312 already resolves to 936, so these files keep decoding.

Right now kCodePages has 50 entries. Each pairs a Windows code page number with an iconv name and a space-separated list of aliases. It includes 858 (IBM858, alias ibm00858), 51949 (EUC-KR, alias euc-kr) and 54936 (GB18030, alias gb18030). The comment claims the names resolve "as Windows itself resolves them". In practice a charset that maps to one of these three numbers hands MultiByteToWideChar a code page it may not have. That is probably true on Wine, and possibly on some Windows installs. The table should hold only code pages that are universally available.

I drop those three entries and shrink the array to 47. For euc-kr I don't just delete the alias. I move it onto 949, because CP949 (UHC) is a superset of EUC-KR. This mirrors how gb2312 already sits on 936, and it matches how Windows' own charset table resolves these names. I update the comment to say this. ibm00858 and gb18030 lose their mapping entirely. Mapping gb18030 down to 936 would silently mangle characters outside GBK, and mapping 858 to 850 would misread the euro sign. So I treat these as unknown rather than pick a lossy substitute. I still need to check how callers handle a lookup that finds nothing.

Tests should pin three things. euc-kr resolves to 949. gb2312 still resolves to 936. ibm00858 and gb18030 no longer resolve. Any other test or data that expects 858, 51949 or 54936 needs a look.